The state dump that StateToJson produces lists which plots of the farm, mine and ranch are opened, but nothing else about them. It leaves out whether each plot's product is waiting, the countdown, the "加速" caption, and whether each plot's timer is running. The production page now works, so tests and tooling need to see that plot state in the JSON, including the running timers, which the save file does not hold.

At present StateToJson writes only the three "opened" arrays, tiandi_kaihuang, kuangshan_kaishan and siyang_kaiquan. The rest of a plot's state drives the new page: the ready flags, the hour, minute and second countdown and the jiasu caption in GameState, and the per-plot timers. None of it shows up in the dump. The timers are the hardest to reach because they live in the game's timer table, not in the save file. So the JSON should carry them, or a test cannot tell whether a plot is growing.

I don't want nine copies of the same block. production/plots.h already exposes FieldsOf(Producer), which returns member pointers to the ready, shi, fen, miao and jiasu arrays, and PlotRunning(game, p, i). So I loop over the three producers with the word prefixes tiandi, kuangshan and siyang, and use the member pointers. The ready flags are int16 with -1 meaning true, so I emit them as `!= 0` booleans rather than Plain. The countdown fields go through Plain like their neighbours. The timer arrays take the existing tim_zhongzhi, tim_caikuang and tim_siyang names, indexed by the Producer value, which assumes the enum order is Farm, Mine, Ranch. A test should plant a farm plot and check that tiandi_zhuangtai and tim_zhongzhi flip at the right index. It should also check that a waiting ranch product shows as true.